Reply handling is too loose and too small. A greeting passes on its first byte alone, so "399 odd" or a line starting with a high byte counts as a welcome. A multi-line reply is taken as complete at its first line end. Anything over 4095 bytes is a receive error, even from a server sending a long, legitimate reply. A refusal is reported only by its code, never by what the server said. Only a complete 2yz reply should greet. Replies up to 64 KiB should be accepted. A refusal's text should go to standard error on one line.

Today the greeting check looks at one byte. A first byte above '3' and no higher than 0x7F is a rejection, and anything else passes. So "399 odd but passing" and "\x80 20 high byte" both exit with 0. The reply reader returns as soon as the data it holds ends in CR LF, inside a fixed 4096-byte buffer. It fails with 10 once 4095 bytes arrive without one. The EHLO path works around this with is_final_250, which checks for "250" at the start and "250 " anywhere, plus a loop of up to 100 follow-up reads. That loop is why the trace prints "[250 message2 ok!]" when the reply arrived in pieces.

The real problem is that a reply is treated as a line, not as an SMTP reply. The fix is for the reader to collect one whole reply: every "ddd-" line up to the closing "ddd " line, however the bytes are split. Each step then states the code it expects instead of screening the first byte. I prefer that to widening is_final_250 and copying the follow-up loop into every step. That loop re-scans text, allows false matches such as "250 " inside a continuation line, and has to be duplicated wherever multi-line replies can occur. Once the reader knows where a reply ends, the EHLO code collapses to one read and one check of the code.

The greeting cases define the outcome. "220 ready", the two-line "220-first / 220 second" and a bare "220" pass. "399 odd" fails with 11 and 399. The high-byte line and "Hello" fail with 11 and code 0, since no three digits were read. "2200 four digits" fails with 11 but still reports 220, because three digits were there even though the line is malformed. 421 and 554 stay at 11 with their codes.

Size gets a new bound. A reply of exactly 65536 bytes, 63 continuation lines of 1024 bytes plus a final line of the same length, must be accepted. A server that keeps sending continuation lines with no end, 70 such lines followed by a pause, must be given up on rather than waited for. The test expects 11 with code 220 and the handling-error lines, not the old receive error 10. The new reader also fails with 10 on a timeout. So I need to make sure the overflow is judged on size before any time limit can run out.

Refusals now carry their text. The reply is flattened to one line, with its lines joined by spaces, and that line goes to standard error. "554-5.7.1 not" and "554 5.7.1 welcome" become "554-5.7.1 not 554 5.7.1 welcome". This reaches beyond the greeting. The STARTTLS refusal test has to expect "454 TLS not available" on standard error instead of nothing, and callers of read_reply, including the TLS release test, must pass the expectation they want. In EHLO, a malformed reply that started as 250 should be treated as the dialogue being out of step, not as a plain refusal.

The EHLO-in-pieces trace needs updating too. After "250-SIZE 1000\r\n" the reply is still open, so a "Waiting CRLF.." line follows that piece. The acceptance marker is printed once as "[250 message ok!]"; the "message2" variant goes away. A test should pin that exact trace, the greeting table, the exact 64 KiB boundary, the endless-reply outcome and the joined standard-error text.